The Review window's search treats the typed text as one exact phrase. "beta alpha" does not find an essay that contains "Alpha beta", and a word from the topic plus a word from the answer finds nothing. The search should match essays that hold every typed word, in any order and any case, with each word found in either the topic or the answer. Essay files that a text editor re-saved with bare LF line ends should also still be read record by record.

Right now essayMatches checks the whole trimmed search string with contains, case-insensitively, against the topic and then against the answer. Because of that, the words have to appear side by side and in the typed order, and all of them must sit in the same field. I want to split the search once into words, using simplified and then a split on spaces that skips empty parts. An essay matches when every word appears in its topic or its answer. I'm making this a small EssaySearch class that holds one QStringMatcher per word. Building those matchers inside essayMatches would redo the split and the matcher setup for every row, including on the background search thread. EssayFilter keeps an EssaySearch in place of its QString. isEmpty still short-circuits the filter, and a search made only of spaces becomes empty after simplification. The async loop in searchChanged should build its own EssaySearch once, before it walks the rows.

Separately, the reader should turn any LF that has no CR before it into CR LF, so files saved by an editor still parse. The file on disk must never be written. Tests should cover CR LF files, LF-only files and mixed files, words in scrambled order and case with extra spaces, one word matching the topic while another matches the answer, and words that are spread across two essays matching neither. They should also confirm the file bytes are unchanged afterwards.